When the designer returns a document that can't be stored, the operator gets an error and all their edits are lost. Worse, for a row preview the check looks at the preview text, not the template that will actually be stored. The designer should reopen on the rejected text, and the check should apply to what gets stored.

Today openDesigner opens the designer once and runs designerDocumentProblem on the edited text. On a problem it shows an error and returns false, which discards the operator's work. previewRow then rebuilds the template with restoreFormulaText(restoreDataItems(currentTemplate.xml, document)) after openDesigner returns. So the check sees the preview document, not the template that ends up stored, and a bad restored template can slip through.

I'll give openDesigner an optional std::function, defaulting to empty, that turns the designer's output into the document to store. That needs the <functional> include in the header. I'll loop: open the designer on the current text, transform it, and check the result. On a problem, show it and reopen on what the designer gave back, not on the transformed text, so the operator keeps their view. A cancel still returns false. The name is asked only once the document is accepted. outDocument carries the checked, transformed text, and previewRow stores it directly. A test should pin down that a refused document reopens with the edits intact.